Several sources, including the baseband offset configuration JSON describe/decode code, its reader and writer, the matching tests and a few helpers, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and comment spacing and brace-list alignment vary. Running the formatter produces noise in every review and buries real changes. The wanted outcome is that these files are formatter-clean, with no change to behaviour, messages or output, so later changes show only what actually changed.

The file I am working in turns a baseband offset configuration description into indented JSON and reads it back. recordJson builds an object per record. integer checks that a field is a whole number inside low..high and throws BboConfigError otherwise. recordFromJson fills a record and its parameters. describeBboConfig wraps the records with key, version and line ending. decodeBboConfigFile refuses texts that are not plain characters and refuses files that would not encode back to the same bytes. All of this works. The problem is only layout. The ternary in integer runs past the limit, the parameters push_back line is too long, and several initializer lists and throw statements are wrapped by hand in ways the formatter would not choose.

The likely cause is that these lines were written before the formatter was applied consistently, or were edited by hand afterwards. The limit looks like 120 columns, because the lines that fit are joined and the longer ones are broken. This probably holds across the project, so the same pass has to reach the other sources. The reader's numberLine and readEntry, the writer's text check, the test helper and its case table, the comment spacing on modelCode, tickDistance, hasIcMarker and codeplugAccess::writeByte all carry the same kind of drift.

I could hand-edit only the worst overlong lines. But anything not fully formatter-clean would come back as noise in the next change, so I would rather take exactly what the formatter gives, even where it looks a little odd. Examples are the one-field-per-line layout of the test Case entries and the brace list in describeBboConfig that opens on its own line. Going the other way and changing the style settings to match the existing code is not what I want either, because most of the project already follows the current rules.

The edge cases are about meaning that must not move. The adjacent string literals in the round-trip error are only re-wrapped, so the concatenated message stays identical. The same is true of the plain-text error and of the message pieces in numberLine and the writer's text length check. The nlohmann initializer lists in recordJson and describeBboConfig keep the same pairs in the same order, so the dumped JSON and its key order do not change. In numberLine the subtraction of key is split across lines, but it still applies to the result of number, so the range check sees the same value. The if without braces in decodeBboConfigFile still guards only the throw.

Nothing beyond formatting has to change. I will check that no identifier, literal or operator is touched in any of the files, and that the test expectations keep their exact texts, including the leading space in " WARNING|" and " NOTE|" and the embedded newline in the missing-file note.

No new test is called for, because behaviour does not change. The existing tests are what pin it down: the matching cases with their exact messages, the JSON describe and decode round trip, and the reader and writer error texts. They should pass unchanged. A format check over the touched sources is what would catch a regression here, and running the formatter again afterwards should leave every file untouched.